The load dialog has no "Excel File" tab, so workbook data cannot be loaded into the chart the way text/CSV files can. The tab is being added, and it needs tests that drive it the way a user does: press the tab's open button, answer or cancel the file dialog, then check the filters offered, the lists filled and the series put on the chart. Today the file-dialog answering and the chart-series lookup live only inside the Text tab's tests. A second tab's tests should not have to copy them, and a ticked-entries check should fit Excel cells as well as text fields.

Right now the shared load-dialog fixture header gives me `Entries`, `TickedFields`, `SetStart` and the `LoadDialog` class, which opens the dialog through "Load Data" and runs a callback on it. The Text tab's test file keeps two things to itself. One is a `Data(position)` helper that returns `Chart().LineSeries(position)`. The other, inside one test, is a recursive `std::function` answer that waits with `WhenModal` until the modal window really is a `QFileDialog`, records its `nameFilters()`, and then either rejects the dialog or clears the focus, selects the file and invokes `accept`. The waiting is needed because the load dialog itself stays the active modal window until the file dialog shows. The Excel tab will have the same open-file button, the same filter check and the same series lookup, so these belong in the fixture.

I'm moving them into `LoadDialog` as protected members. `PickFile(button, fileName)` arms the answer and then clicks the button; it answers with a cancel when the name is empty. `Data(position)` moves over as it is. The filters go into a `FileFilters` member instead of a local variable the caller captures, because the helper returns before the test asserts on them. The answer lambda captures `this`, the name and a reference to itself. That reference is safe only because `button->click()` runs the modal file dialog synchronously while `answer` is still in scope. I'm also renaming `TickedFields` to `TickedEntries`, since Excel lists cells rather than fields. This matches the form's own rename of `CheckedFields` to `CheckedEntries`.

The fixture header now needs `Chart.h`, `QFileDialog` and `QPushButton`. The Text test file drops the `Chart.h` and `QFileDialog` includes along with its local copies and switches to `PickFile` and `TickedEntries`. The existing Text test should still pin down the filter list, that picking a file resets the choices, and that cancelling keeps the label, the time field and the ticked entries as they were. The Excel tests can then use the same calls.